When the X display the game runs on goes away, for example at a logout that ends the X server before the game, the game doesn't end cleanly. Xlib's default answer is exit(). That runs static destructors while other threads and locks are mid-work, which can hang or crash. The unlocked progress and settings may also never be written. What's wanted: when the display is lost, the game notes why in error.log, saves what it can without asking the player, and ends at once with status 1.

Right now the window code starts SDL's video and, on X11, leaves Xlib's I/O error handler as it is. When the server dies, Xlib calls its default handler, which calls exit(). The statics then tear down under threads that are still running, and the game gets no chance to say or save anything. I want a process-wide hook, on_display_lost, that takes a plain function pointer stored in an atomic. Once a window is created and the driver is "x11", I install my own I/O error handler. That handler passes the DISPLAY name to the hook and then calls _exit(1), so no destructors run. If a second thread hits the error while the first is still ending the process, it should pause() forever and not run the hook twice.

I don't want to link against libX11 or load it myself, because Xlib belongs to SDL and may be dlopen'd by it. So I look up XSetIOErrorHandler with dlsym(RTLD_DEFAULT), and fall back to dlopen with RTLD_NOLOAD on libX11.so.6. If Xlib isn't loaded, nothing happens.

The core's handler logs the loss and saves the config and permanent data. It returns early if no started core exists. For the case where Xlib keeps its own exit() anyway, the core should notice exit() through atexit and _Exit from its destructor. A test should use Xvfb: kill the display once the title music is open, then check for status 1, the error.log line and the written permanent.dat. The same test should run with a shim that refuses to replace Xlib's handler.